Choosing an Element command from the menu, or clicking its toolbar button, currently does nothing in the document view, and the command's enabled state does not reflect whether it can work. The view should build the chosen element and place it at the selection. Where that cannot happen, the command should show as disabled rather than appear live and silently fail.

Right now BaseView::UpdateCommand handles a fixed switch and a range of paragraph styles, and RunCommand switches on sizes and similar ids. Element ids and their toolbar counterparts fall through both, so the router gets no useful state and nothing runs. Each element already has a builder, registered under its id in the ElementBuilders registry, so the view only has to look it up. In UpdateCommand I'll check cmd::IsElement or cmd::IsToolbarElement ahead of the paragraph-style range. The command is enabled only when CanEdit(), CanInsertComponent(), and a registered builder all hold, so an id with no builder stays greyed out. RunCommand uses the same lookup, calls the builder with the view, and inserts the result only if the builder returns a non-null component. Either way it returns, so these ids never reach the switch.

The insertion itself belongs to the editing actions. So in the header, CanInsertComponent is a virtual that returns false, and InsertComponent is a virtual with an empty base body that takes an OwnedComponent. That needs TextComp included in the header. A test should check that element ids report disabled in a base view, and that in a subclass allowing insertion, a registered builder's component reaches InsertComponent while a null result does not.